Case-insensitive search is meant to fold only the ASCII letters a–z and A–Z. The tests check this for '[' against '{' only when the bracket is the sole byte. A slightly wrong letter range, such as one reaching one past 'z' or 'Z', could go unnoticed, especially past the first character. Both the byte search and the Unicode text search should prove that these characters stay distinct.

The byte-level findNoCase data already has rows for "no folding beyond a-z" and "brackets stay". In the second, "{" is searched against "[" with nothing else around it. That catches a broken first-byte comparison but says little about later bytes. Folding is probably a range check on each byte. The characters just past 'Z' and 'z' are '[' (0x5B) and '{' (0x7B), so they are exactly where an off-by-one bound would start folding them into each other. A first-character fast path that checks differently from the inner loop would also slip past the current rows. So I want a row where the first characters legitimately fold ('a' against 'A'), which makes the search go on into later positions, and only then do '[' and '{' swap places: "a[{" against "A{[" must not match.

The Unicode-side unicodeTextFoldsOnlyAsciiLetters data needs the same cover. '{' must not find '[' and '[' must not find '{'. There should also be a positive row where '{' finds itself, so an over-eager fix that rejects all non-letters fails. Finally, "X{[" must not match "x[{". If any of these rows fails, I'll fix the letter-range bound in the search code rather than loosen the test.